When the send thread fails to start in CCommPort::StartThreads, the receive thread still gets started. The port is then left with a lone receiver. Startup should stop at the first thread-start failure and report an error, so that a half-started port never exists.

StartThreads starts the send thread first and the receive thread second. Each result is recorded in sendStarted and receiveStarted, and afterwards error is set to EAGAIN if either one is false. The problem is that a false return from m_sendThread.start does not stop anything, so m_receiveThread.start is still called. The function then returns EAGAIN while a receive thread is running that nobody expects. Any cleanup path probably has to stop that thread, and it is unclear whether it does. The fix is to start the receive thread only when sendStarted is true. I could restructure the code around an early return, but that would skip the shared error assignment and the catch handling. Guarding the one call keeps the existing flow and the EAGAIN reporting as they are.

The exception paths driven by failThreadStart already jump to the catch block before the receive start, so they stay unchanged. A test should make the send thread's start return false and check two things: that StartThreads returns EAGAIN and that the receive thread was never started. Existing hooks throw rather than return false, so the test probably needs a new hook or a fake.